On a waiting file job's card, the title can be edited, but nothing shows that it is a field. When it has the focus it looks like plain text, and the settings' fields look different. An edited title is also not written to the pending list when the edit is made, so it can be lost. The focused title should look like the settings' fields, with an accent rim, and still line up with the meta line below it. The edit should be saved when the user presses Return, tabs away, or an assistive tool sets the text.

A failed job's stage row should also mark the step where the job failed, and mark the steps before it as done.

At the moment the title field's textChanged handler calls m_job->setTitle(text) whenever the job is Waiting, and that is all it does. The job's title changes in memory, but nothing asks the queue to write the pending list. Whether the new title reaches disk depends on some later save that may never come. The card's paint is also left entirely to CardFrame. A focused QLineEdit sitting on the card's glass looks no different from the unfocused one, so a user cannot tell the title is editable.

For saving, I want to write when the edit is made, not on every keystroke. A keystroke save would put the pending file to work for each character and store half-typed names. So I keep a m_titleEdited flag that the textChanged handler sets. I also skip the case where the text equals the job's current title, so that refreshes which push the title into the field do not count as edits. A saveTitle() call clears the flag and calls m_queue->savePending() if the job is still Waiting. It runs on returnPressed, on FocusOut through an event filter on the field, and in setJob before the card switches jobs, so an edit in progress is not dropped when the card is reused. An assistive tool sets the text as a whole without the field having focus. For that case I save right away when the text changes and the field lacks focus.

For the look, the plan is to paint a rounded plate in paintEvent after CardFrame's own paint. It uses RoundedBox with a faint white fill and Theme::accent() as the rim, matching the settings' fields. The plate reaches further to the left than to the right so the text stays in line with the meta line. titlePlate() returns it only while the field is visible and focused, and an empty rect otherwise. That gives a test something to check without reading pixels alone. The same event filter that saves on FocusOut also calls update on the plate's rect for both FocusIn and FocusOut, so the plate appears and disappears without repainting the whole card. Styling the QLineEdit with a stylesheet border is the other option. But the frame would then sit inside the field's geometry and move the text, and it would not match the settings' rounded look.

In refresh, the stage row now gets a failure step. For Failed jobs I pass StageLine::failedStep(link, job.stageKey(), job.stage()), and an empty string for everything else. StageLine needs a Failed step that it colours with Theme::bad(), and its states() has to treat the steps before the failed one as done. Those changes live in StageLine, not in the card.

There are some edge cases. A job may leave Waiting while an edit is in progress; saveTitle then skips the write, because the pending list no longer holds that job. Calling saveTitle in setJob with no edit pending does nothing, because of the flag. The eventFilter passes every event on to CardFrame.

The test should pin down the following. The plate is empty without focus, and non-empty with focus once the field has it. A pixel just left of the field turns close to the accent colour only while it is focused. Typing changes nothing in Pending::load() until Return or Tab. After either key the new title is saved, and after Tab the plate is gone. Setting the text from outside, while the field is unfocused, saves at once. Separately, a failed job's row should show the failed step and the done steps before it.